The desktop API token is passed to the app in VEMO_DESKTOP_API_TOKEN, and it stays in the app's environment for the whole run. Every program the app starts afterwards, such as xdg-open and anything that opener launches, inherits it. The token should reach only the server it is meant for. It should not leak into unrelated child processes.

Right now `run` builds the token from an anonymous-namespace helper, `environment_token`. It calls `std::getenv` on `kTokenVariable` and returns a `string_view` into the environment block, and the variable is never removed. Desktop-open paths like `open_path_macos` spawn xdg-open detached, so those children inherit the whole environment, token included. The fix is to read the value and then `unsetenv` it in the same step. Because of that, the helper has to copy the value into a `std::string` first, since a view into memory that `unsetenv` may discard would dangle. The server is probably fine because it gets the token from the environment built for it, not from ours.

I'm moving the helper out of the anonymous namespace as `take_environment_token` and declaring it in the header, so tests can call it directly. The header comment should say to call it before any other thread exists, because `unsetenv` is not safe alongside concurrent `getenv`. The include also moves from token_command.h to api_token.h in this file and its dependents. A test should check three things: the value comes back, `getenv` returns null afterwards, and an unset variable yields `nullopt`.